When a report is saved in the new document format, control bytes in control texts are silently thrown away. Tab, CR and LF survive as references; anything else does not. This affects label, edit, memo, button, checked-control captions and texts, and list-box and combo-box items. Nobody learns that a caption or item list lost bytes, or where. Saving a dialog control's text should behave like the other texts in the document. The visible output stays the same, but what was dropped is noted under the page, the object and the attribute, so a user can be told and can fix the source.

Today every text attribute of the dialog controls is written as WriteAttribute with the value already passed through EscapeXml. TkvLabelControl, TkvButtonControl and the checked controls write Caption this way, and TkvEditControl writes Text. TkvMemoControl writes its text under "Lines.Text". The list and combo boxes go through a small ItemsText helper that joins the items with CR LF and escapes the result. EscapeXml quietly removes the disallowed control bytes. The writer only ever sees the finished string, so it cannot know that anything was lost, let alone which byte or how many.

The document stream can now keep a record of dropped bytes per part and attribute, but only if the escaping happens inside the writer. That is what WriteTextAttribute does: it escapes as EscapeXml does and, on a document stream, notes the count and the distinct bytes under the current part and attribute name. The page writer sets the part to the page index and then to each object's name before calling SaveToDocument. So each control only has to hand over its raw text, and the entry lands under the right object. Views, report options and data-field attributes are being moved to the same writers, so the controls must follow or their losses would be the only ones that go unreported.

The tempting shortcut is to keep EscapeXml at the call sites and swap only the writer. That is wrong twice over. The text would be escaped a second time, turning "&#60;" into "&#38;#60;". And the control bytes would already be gone before the writer could count them. The raw value has to go in. For the same reason ItemsText has no job left: its escaping moves into the writer, and only JoinLinesCrLf(Items) remains at the two call sites. I drop the helper rather than leave an escaping wrapper that invites the double-escape mistake.

Edge cases: the CR LF that JoinLinesCrLf puts after each item is kept as references, so joining never counts as a drop. Only stray bytes inside an item do. A caption that drops bytes twice in one object adds to a single entry, while the same attribute name on another object gets its own entry. Non-text attributes such as Alignment, ModalResult, Style and the flags stay on WriteAttribute, since they hold no text. SaveToDocument still takes a plain TStream, so on an ordinary stream the writer should just escape and write. The bytes written should match what the current code produces.

For tests, the writer-level cases in the document text tests already cover counting, ordering and merging. What this file adds is the attribution. A memo whose text holds a bell byte, saved through a page, should produce one entry with that page index, the memo's name, "Lines.Text", a count of 1 and that byte. A list box with a stray byte in one item should be recorded under "Items.Text" with no entry for the separators. Texts with only markup characters, tab, CR or LF should produce the same bytes as before and no entries.